Errors for an unknown alias or an unknown variable (field) name are relabelled as the language core's "BASE" errors only on the error screen. Any other handler, such as corvane-dados, sees them under a different subsystem. These errors should carry the core's subsystem wherever they arise, so every handler reports them the same way.

Right now the error reporter keeps its own list of general codes, 14 (no variable) and 15 (no alias). Through asReported() it rewrites the subsystem to "BASE" both when it stops during line building and before report(). So the relabelling exists only inside this reporter. Any other handler installed with ScopedErrorHandler gets whatever subsystem the engine set. That is the wrong place for it: the subsystem belongs to the error when it is raised, not to one particular reader.

I'm adding a shared kLanguageCore constant beside EngineError, and the code that raises these errors should set it. safeDivide already switches from the "BASE" literal to that constant. I still need to check where the workspace raises unknown-alias and unknown-field errors and make sure they set it. Once that is done, the reporter can drop asReported(), its two code constants, and the rewrite at both call sites, and pass the error through unchanged. The test should install a plain handler, select an unknown alias "XYZ" and read an unknown field "NADA". It should then expect exactly "Error BASE/1002  Alias does not exist: XYZ" and "Error BASE/1003  Variable does not exist: NADA".